The whole-page write benchmark measures the simulated radio directly and through ser2net over raw TCP and RFC 2217. It never covers ser2net as most people run it. By default ser2net holds each piece of device output for a short character delay before passing it on. We should also measure a raw TCP port with that default delay on, so we can see what it costs a full page write.

Today BM_WriteFullEp25ThroughPort starts one ser2net with two ports in front of the simulated radio's pseudo-terminal. One is plain TCP and one is RFC 2217, picked by argument 1 or 2, and argument 0 goes straight to the device. The generated configuration probably leaves chardelay unset, so ser2net's own default applies. That makes the comparison muddy, because neither port says whether the delay is on. I'm making it explicit. The Ser2net helper's Device gets a chardelay flag, false by default, and the config writes "chardelay: true" or "false" for every port. The existing two ports then clearly run without the delay, and a third device on the same path, raw TCP with the flag set, becomes Arg(3).

A separate benchmark or a second Ser2net instance would also work, but I'd rather keep one ser2net with one port per variant. That way setup and the "ser2net did not start" skip stay shared. The delay of two characters' time, at least a millisecond, applies to every answer of the radio. On a 502-row page it should add up, and that is what the new argument should show. The header comment needs to describe argument 3. Iterations stay at 3.